Painting a pane creates and deletes a GDI pen around every single line. A pane's painters draw bar after bar with the same few widths and colours, so this churn is wasted work on every repaint. Within a paint pass, each distinct pen should be made once and reused. Drawing results must not change, and code that draws outside a pass must keep working as it does now.

Today PenScope makes a solid pen of the given width and colour, selects it into the DC, and on destruction restores the previous object and deletes the pen. That is correct but costly: every line segment means a CreatePen/DeleteObject pair, even though the colours come from a small scheme table and the widths repeat. I want a scope object, a PenCache, that a pane's paint code sets up around its painters. While it lives, PenScope asks it for a pen, and the cache makes each width and colour pair once and deletes them all when the scope ends. I'm choosing a thread-scoped current cache with an outer_ link, rather than passing a cache through every painter signature, because that would touch every call site. Scopes may nest, and only the innermost one hands out pens.

The cache keeps a bounded vector and returns null when it is full. PenScope then makes and owns its own pen, which the owned_ flag records so the destructor deletes only what it made. With no cache alive, behaviour stays as it is now. One edge case matters: a cached pen must stay alive until the scope ends and must not be selected in a DC when it is deleted. PenScope already restores previous_, and that covers this. Tests should pin down that identical requests return the same handle, that different widths or colours do not, that the full-cache fallback works, that nested scopes restore the outer cache, and that no handles leak.